Loading real audio files into the processor has no test coverage. Nothing checks that WAV, AIFF, FLAC, Ogg and MP3 files load and analyse correctly. Nothing checks how damaged files or web-fetched data are handled. The shared test support cannot create real audio files, read them back, give each test a scratch folder, or stand in for a web server. Add that support so these load paths can be tested.

At present the test support header offers message pumping and a seeded noise buffer, and little else. A load-path test needs several more things. It needs a known signal with a predictable peak, so I add a sine at a given peak level in dB on every channel. It needs that signal written to disk in whichever format the file extension names, and a way to read a file back as floats along with its rate and bit depth. The writer picks the format with an AudioFormatManager that has the basic formats registered. It takes the highest quality option when a format lists any, so Ogg stays close enough to check a peak within a loose tolerance. It returns false, rather than throwing, when a format cannot write. MP3 is not written here; the test that needs it will probably run an external encoder.

Each test also needs a scratch folder of its own that is deleted when the test ends, so runs don't collide or leave files behind. For code that fetches from the web, I add a small HTTP server. It binds to 127.0.0.1 on port 0, runs on its own thread, answers every request with a fixed body and counts the requests it served. A test can then assert that a fetch happened and what came back. Its destructor must close the listener before stopping the thread, so that the blocking accept returns. The header now needs the audio formats module, so the test target must link juce_audio_formats.